Event calls on an application handle still depend on one process-wide runtime lock and one shared wake-up signal. Registering a handler or waiting for an event on one board therefore contends with activity on every other board, and every waiter is woken by changes anywhere. Event calls should work under the lock of the handle's own board and wake only for that board's changes. Also, a wait on a handle that is closed while the wait is in progress keeps waiting until its timeout. It should end promptly and report that no events occurred.

Both entry points in this file begin by taking the global `State` mutex and looking up `fg` in `s.applicationEvents`. `Fg_registerEventCallback` sets `s.handlersRegistered` and stores a `sim::EventHandler` that carries the global `s.eventSerial`, so the handler only sees events from that point on. `Fg_eventWait` takes a `unique_lock` on that same mutex and picks its starting serial, either the entry's `lastWait` or the global serial. It then gets the board's timeline through `timelineOf` and waits on the global `s.changed`, rechecking `occurredSince` on each wake-up. At the end it looks `fg` up again to store `lastWait`, then fills the info from the timeline's events. Every board's event traffic goes through one lock and one condition variable.

That is the root of the problem. The event state already belongs to a board, since the timeline is found per board. But the lock, the serial, the per-application records and the wake-up signal are all process-wide. A waiter on board 0 is woken, and takes the global lock, whenever anything changes on any board. The other files are moving away from the global state as well. The applet modules get their own small registry, and test control takes `board->mutex` per board. So this file has to follow: resolve the handle to its application record, take that board's `mutex`, and keep the serial, the latest occurrences, the application records and `handlersRegistered` in the board's event records.

For the handle lookup I resolve `fg` through the application module's scoped entry instead of a locked map lookup. Then I take `board.mutex` from the record's board, and the per-application map is keyed by the application record pointer rather than the raw `fg`. The order matters: the handle is resolved first, and then the board lock is taken. A missing entry in the board's application map still answers `SIM_ERR_INVALID_HANDLE` for registration and 0 for a wait, as today. The `flags != 0` check stays where it is, after the handle check, so a bad handle is still reported before a bad flag. The "since last wait" bit becomes a file-local constant, and the occurrence scan moves onto the event records instead of staying a free function over the timeline.

The wait loop needs care. It now waits on `board.changed`, and after each wake-up it checks whether its application's records are still in the board's map. If they are gone, the handle is closing, and the wait returns 0 right away instead of sleeping out the timeout. On that early return, `lastWait` is not updated and `info` is not filled. After the loop I look the entry up again instead of reusing the earlier iterator, because the map may have changed while the lock was released. A zero timeout still makes one scan before the wait and one after it.

Other parts have to agree with this. Whatever records an event has to bump the board's serial, update `latest`, and notify `board.changed` while holding the board lock. Closing a handle has to remove its records from the board's map and, probably, notify `board.changed`, or a waiter will not see the removal until something else wakes it. That close path still needs a look. Any remaining reader of `s.handlersRegistered` or `s.eventSerial` has to move to the board's records.

Tests should pin down several things. A handler registered after an event does not receive that event. A wait with the since-last-wait flag reports events that arrived between two waits. A wait on one board is not ended early by events on another board, and it times out with 0. Closing a handle while another thread waits on it returns 0 well before the timeout. An unknown handle gives `SIM_ERR_INVALID_HANDLE` from registration and 0 from a wait, and nonzero registration flags give `SIM_ERR_INVALID_PARAMETER`.